The command-line tool rejects --dry-run with "not available in this build". Users want to preview what install, update, rename, uninstall, refresh and restore would do to their mail clients, without anything being written, saved or shown as done, and see a plan instead.

Today the dispatcher refuses --dry-run outright. The Session header holds the bundle, accessibility, layout and the Core, and the Platform handed to Core takes the session's real prompter and workspace. A dry run therefore needs somewhere to keep the pieces that stand in for those. That means a copied support folder, a preview for the engine to fill, a preview workspace and a recording prompter. They must outlive Session::open and be readable once the command ends so the plan can be printed. I am giving Session an owned DryRun member and a const accessor that stays null for ordinary runs. The other option was threading these through the command functions, but that would touch every command's signature.

_dryRun is declared before _core. Members are destroyed in reverse order, so Core goes first, before the workspace and prompter it references. Session::open fills the member after copying the support folder, and fails when the copy fails. Tests should cover these cases. A disallowed command should exit with 2. A dry run should leave the real support folder untouched. Plain output should be replaced by the plan only when the command succeeds.